In the test helper `createDatabase`, the SQL string literal that fills BRELKATO with generated "propio" codes is split across source lines at awkward points. One line even ends mid-expression, after "k / 2209 % 47", with the "+ 1, 1)" part carried onto its own short line. It is hard to read and review. Reflow it so each concatenated piece reads naturally, with no change to the SQL that runs.

Right now the INSERT that builds four-character codes from the `primeros` and `todos` alphabets is broken into adjacent string literals at arbitrary points, probably by a formatter. One `substr(todos, ...)` call is split across two literals, so a reader has to reassemble it in their head to check the digit arithmetic (k / 103823, k / 2209 % 47, k / 47 % 47, k % 47). Because C++ concatenates adjacent string literals, I can regroup the pieces freely as long as the joined text stays byte-identical. I also have to keep the spaces at the boundaries, so no two tokens get glued together.

I plan to put the first `substr(primeros, ...)` on one literal, the next two `todos` digits on the second, and the last digit plus the value column, FROM and WHERE on the third. The placeholders %3 and the `.arg` order (mayor, libre, propios) stay untouched. The final query text should match the current one exactly, apart from whitespace, so existing tests should pass unchanged. No new test is needed.